The pager table download reads each row's text from the window while the transfer is already running. If someone edits a pager row after asking for the load, the controller can get a table that mixes old and new rows. The rows sent should be the ones present at the moment the load was asked for. Any later edit should go with the next load. This matches what the other table transfers are meant to do.

Today Begin only clears PagerLoadRequest, sets up the block index at 0x7B00, zeroes FileReadCount and sets CommState to 601. PackRows then calls View.InputText(CommsInput::PagerRow, FileReadCount) for every row as each block is packed. So the text comes from the live window, possibly several blocks after the request. I want to read all PagerRows rows once, at request time, into an Asked copy. Then I copy that into Sending when the state machine starts, so PackRows indexes a fixed array. The two copies matter because a new request can come in while a transfer is in flight. Overwriting Asked must not change what is already being sent. The ASCII, touch and icon transfers are moving to the same Asked/Sending pattern, and PagerRows now comes from TransferTables so the array size and the loop bound can't drift apart.

Callers that used to set PagerLoadRequest = 1 directly have to go through the new request method instead; I still need to find them. The truncation to PagerRowBytes and the zero-fill stay the same. A test should edit a row after requesting and check the first version is what gets packed.